When the device-key code closes its TPM connection, secret material from the last commands stays in memory after teardown. Response parameters that ESAPI decrypts in place, such as a shared point, stay in its internal buffer after it is freed. Vector registers that the lazy dynamic-linker resolver saves onto the stack also stay there. I want that memory cleared at teardown. I also want the primary and loaded keys flushed on every exit path, and the blob's private part wiped even when a session cannot be started. Today each caller has to do both of these by hand, and some failure paths miss them.

Today `~TpmDeviceKeys` flushes whatever handles it still tracks, then calls `Esys_Finalize` and `Tss2_TctiLdr_Finalize`. That frees ESAPI's system-API context with its contents untouched. ESAPI allocates that context with `Tss2_Sys_GetContextSize(0)` and uses its last `TPM2_MAX_COMMAND_SIZE` bytes as the single buffer for commands and responses. Encrypted response parameters are decrypted in place there, so the final responses, a shared point among them, remain in memory that is freed without being cleared. The layout is an inference from how ESAPI allocates the context. It probably holds across the tss versions we build against, but I should check that.

Before `Esys_Finalize`, I take the sys context through `Esys_GetSysContext` and wipe that trailing region. If `esys_` is null, the lookup fails, or the context is somehow smaller than the buffer size, I skip the wipe instead of writing outside the allocation. The second leak is harder to reach. The TPM libraries are bound lazily, and each first binding makes the resolver spill vector registers onto our stack, where halves of a point or a digest can sit. Nothing in those libraries clears that stack afterwards. After both finalize calls I call a `noinline` helper that declares a 128 KiB local array and wipes it, which clears the stack region below the destructor. That size is far deeper than any call into the stack goes. The helper must not be inlined, or the array would not land below the caller's frame. I am relying on `wipe` not being optimised away. Binding eagerly at link time is the alternative, but it is a build-wide choice and leaves the ordinary call stack untouched, so clearing the stack after teardown is the more direct fix.

The handle and session plumbing needs cleanup as well. `runInSession` currently stores the session in the `commandSession_` optional, and every command lambda fetches it back through `currentSession()`. That creates a `MissingSession` failure path which can never really occur. In `loadDeviceKey` it also meant the private-part wipe had to be repeated inside the lambda. I am removing the member and the accessor and passing the session to the command as an argument. `createPrimaryKey`, `createDeviceKey` and `loadDeviceKey` then use `commandSession` directly.

Handle ownership moves into a move-only owner in the header. It has deleted copy and move-assignment, and its destructor calls `flushOrWarn` when the handle is not `ESYS_TR_NONE`. `recreatePrimary` returns that owner. `LoadedKey` holds two owners, with the primary declared first so that the key is destroyed and flushed before it. As a result `readOnePublicKey` no longer needs its manual flush pair, and `loadDeviceKey` no longer needs the explicit primary flush on failure. In `loadDeviceKey` the private part is now wiped once after `runInSession` returns, so it is cleared whether the session started or not. The `generateDeviceKeys` and `signDigest` paths move to the owner type as well. `signDigest` should probably go through a shared helper for running a command on a loaded key, which also needs a look.

Edge cases to watch: moving an owner into `LoadedKey` has to leave the source at `ESYS_TR_NONE`, otherwise the handle gets flushed twice. A failed `recreatePrimary` returns no owner, so nothing gets flushed. The destructor's own teardown must still run after the command-buffer wipe. The wipe must come before `Esys_Finalize`, because finalize frees the context.

For tests, I want to pin down three things. The primary must be flushed when the load fails. Key and primary must be flushed in that order after `readOnePublicKey` and `signDigest`. The private part must be zeroed when session start fails. The memory wipes are hard to observe directly. A test could at least check that teardown of a context with a null `esys_` does not crash.